Each pack's header in the list should show how big that pack's disc image would be, for example "イメージ 4.37 GB". It should also say plainly when the image does not fit the medium. Today the image estimate is computed but never displayed, so users can't see overflow before writing discs.

EstimatePackImages already gives one image size per pack, with each file counted at its disc path. Nothing turns that number into text a pack header can show. I'm adding a small free function in this header, DescribePackImage(image, medium, storedUnit). It returns a u16string that starts with "イメージ " and then the size formatted through FormatDisplaySize using the list's storedUnit. That way the cell matches the units the rest of the list shows and doesn't pick its own. When image is strictly greater than medium it appends "（収まりません）". An image exactly equal to the medium size still counts as fitting.

I keep the function free of Qt and the view so it can be tested directly. The header needs <string>, and the implementation pulls in support/SizeFormat.h. Tests should pin down four things. The exact prefix. The unit following storedUnit. No suffix when image == medium. The suffix when the image is one byte over. The view probably still needs to call this for each pack header, and that needs a look.